When a cartridge refuses a duplicate file name made of control codes, the message writes every byte of the name as a hex escape, including the quote and backslash. Printable quote and backslash should instead get their ordinary backslash escapes, so the name reads as a normal C-style string.

The test case "a name of control codes twice" packs the name 0x01, double quote, backslash, 0x9B twice and checks the refusal text. Today's expected message renders the name as \x01\x22\x5C\x9B, so the name formatter probably hex-escapes anything outside some plain set, quote and backslash included. The wanted rendering keeps \x01 and \x9B as hex but writes the quote as \" and the backslash as \\. That is the usual C-string form, and it is easier to read than a hex dump of printable characters.

The real work is in the function that quotes names for messages, which still needs a look. It should handle quote and backslash before any hex fallback. Other refusal messages that quote names should follow the same rule. Their test expectations may need the same update. The test should pin down that both printable escapes and hex escapes can appear in one name, and in which order.